Several forms shown inside the main window's MDI area, among them the device list, the QEL relay test and the terminal test, close only their own content when Close is used. That leaves an empty frame on screen. Closing a form should remove the whole window, frame included, wherever it is hosted.

In FrmCommunicationCentrale::unloadWindow, the current code checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that sub-window, and otherwise it closes the form. FrmHelvanConnecte::closeWindow repeats the same pattern by hand. The forms under torvik/transfer, namely FrmDevices, FrmTestRelaisHelvan and FrmEtatZoneSurPCB, just call close() on themselves. Inside an MDI area that hides the inner widget and leaves its QMdiSubWindow frame showing, which is the bug. I could copy the qobject_cast check into each form, but it is already duplicated. So I'll put it in one shared helper, closeWithFrame in common/forms/closewithframe.h, and call it from every form. That also lets me drop the QMdiSubWindow include here.

Edge cases: a form that is not hosted in an MDI frame still falls back to its own close(). FrmEtatZoneSurPCB defers its close with a single-shot timer so it runs after the tick returns, so the helper call has to stay inside that lambda. The test should open each form from its menu, click CmdFermer, and wait until no QMdiSubWindow is visible and subWindowList() is empty.